The hand-filled symbol tree with a 24-bit word type lives only inside the variables widget tests. Other test suites need the same tree to build symbols and literals by hand. It should be available from the shared test support header so they stop copying it.

Today the variables tests declare a private builder in their anonymous namespace. It is a SymbolBuilder subclass whose makeLiteral returns a Symbol named "literal", typed by its own 24-bit unsigned IntegerType, with a literal Location. Nothing else can reach it. This shared test header already holds small test doubles, such as a location resolver that maps data space 2 to "DM". Putting the builder next to them lets any test include it, so nobody has to write a third copy. I'll move the class unchanged rather than make it configurable, because the word width and type name are what the existing tests expect.

The header needs dorvak/symbol.h and dorvak/symboltypes.h for Symbol, Location and IntegerType. The variables test loses its local copy and keeps only the comment describing its tree shape. If that anonymous-namespace definition stayed, the name would probably be ambiguous there. The existing variables tests should still pass as they are, and that is the check that the move changes nothing.